When I pick the entry for today's media formats in the media import or replacement dialog, the next press of the import button no longer reads my remembered choice as a media import. The remembered filter should still mean media and reopen on that same entry.

The media dialogs (first import and replacement) hold the four stored media entries and then one added entry for today's formats, so that entry sits at dialog index 5. The code keeps whatever index the dialog reports in dlgFileOpen.FilterIndex. The all-types filter uses the same field, and there index 5 is kPowerPointIndex. So after someone picks the modern media entry, the next press of the import button reads the kept index as a PowerPoint choice, or as whatever routeOfAllTypesIndex gives for it. I plan two small mappings in ImportFilters. Any dialog index above kStoredMediaEntries is kept as kModernMediaIndex. When a media dialog opens, a kept kModernMediaIndex is shown again as kStoredMediaEntries + 1. Indexes 1 to 4 pass through unchanged both ways.

I would rather translate the index at the dialog boundary than renumber either filter, because the all-types indexes are already constants used for routing. In importOrReplace I convert the index before showing the media dialog. I convert it back afterwards even when the dialog is cancelled, so the field never keeps a raw media-dialog index. The deck path stays as it is. Other kept values pass through unchanged, and whether that is right when they open the media dialog still needs a look. Tests should pin the round trip for every entry: 1 to 4 map to themselves, 5 maps to kModernMediaIndex, and kModernMediaIndex maps back to 5. They should also check that routeOfAllTypesIndex of the kept value probably yields Media.